The transport bar test for a bar destroyed while its RTZ flash is still lit proves almost nothing. It destroys the bar, waits a while and passes if nothing crashes. A delayed flash-end call that kept the old bar's address would go unnoticed whenever that memory is reused, because the sanitizers see nothing wrong there. I want the test to show that the end of a destroyed bar's flash never reaches a new bar living at the same address.

Today the test calls triggerRTZ, resets the bar, pumps messages for 300 ms and ends with SUCCEED. That catches only a crash or a sanitizer report from touching freed memory. The dangerous case is the quiet one: a new bar is built where the old one was, and the pending flash end turns off the new bar's RTZ button. Memory stays allocated, so nothing flags it. The flash end has to recognise that its component is gone, not just trust an address. The bar's flash code still needs a look to confirm it does that.

To force the same address, I give the test its own suitably aligned storage. I placement-new the first bar into it, size it, trigger the flash and note when the flash should end. Then I destroy it by hand and construct a second bar in the same bytes. I set the second bar's rtzButton on with dontSendNotification, so it looks mid-flash. If the stale call runs on it, the button goes off, and the assertion names exactly that failure.

Rather than a fixed sleep, I schedule a delayed call of the same kind through DeadlineCall on a separate witness component, 50 ms past the computed flash end. Because the first bar's call was due earlier, by the time the witness fires it has either run or been dropped. pumpUntil then returns whether the witness arrived. The test relies on the flash length the bar exposes, so the deadline follows the real duration. I use only EXPECTs so the manual destructor call on the second bar always runs.